When an import writes two takes to the card and a folder already has the second take's name, the import fails, but only after the first take has already been replaced. The card ends up half changed. The import should fail up front with "File to write could not be opened." and leave the card exactly as it was.

Today TakeWriter resolves the target with FindFileNoCase, so an existing file of any case is reused, or it falls back to folder + name. It then opens targetPath_ + ".tmp" for writing. A directory at the target name does not stop that fopen, because the temp file has a different name. The failure only shows up at the final rename. By then the other take has probably already been renamed into place, so the card is left partly changed. Rolling back a replaced take afterwards would be much harder than refusing early.

I'll stat the resolved target before opening the temp file. If it is a directory, I'll return Status::Fail(kMsgCannotCreate), which is the same message an unopenable temp file gives. This needs sys/stat.h. I still need to check that every writer is set up before any rename happens, because only then does the early refusal protect the first take. The test should create a folder named 00-25.aud, import into slots {0,3} and {2,5}, and expect that message with an unchanged card listing.